Extracted articles still carry page chrome that the junk selectors miss, such as share bars, related-link lists and the like, and often open with a heading that only repeats the page title. The reading output should drop these blocks without losing real article text on odd pages.

Today clean_element takes a bool keep_text_holders. When it is set, a junk match holding more than kJunkHolderShare of the element's readable text stays. Otherwise every match is cut. The cut is driven only by the junk selectors, so chrome that those selectors don't name stays in. A leading h1 or h2 that echoes the title also survives. Adding a second bool would make calls unreadable, so I'm replacing the flag with a three-valued Cleaning enum: EveryMatch, KeepHolders, and Reading. Reading behaves like KeepHolders but also cuts chrome blocks, plus the first h1 or h2 when repeats_title matches it against a new title argument. The scope element itself is never cut.

Cleaned needs a chrome_text count of the text removed for reading reasons but not for junk, so the caller can tell when the cut went too far. In main-content extraction, probably, I'd retry with the plain cut if less than a set share survives. The existing strip-junk test uses clean_element(e, false) and has to move to Cleaning::EveryMatch. Tests should pin these cases: a title-repeating heading is dropped and a different one is kept, only the first heading counts, and the fallback fires when chrome would eat nearly everything.